When `read` gets an incomplete read-out from the pager, it still saves over FILE and only then says the read-out was incomplete. A good configuration file can be replaced by one with gaps. It should keep FILE as it was and put what the pager did give in a separate file next to it, under a name the message reports. In the other direction, `write` accepts a file that lacks some of a saved configuration's lines and quietly fills the gaps with the form's start values. It should refuse such a file and say what is missing. Writing it anyway should need an explicit option.

Today `readCommand` checks that FILE can be saved, searches for a pager and reads it. If the no-connection message appeared, it gives up with FILE untouched. Otherwise it answers the file dialog with FILE, presses the save button, and only afterwards looks at `lastReadOutComplete`. An incomplete read-out is therefore written over whatever FILE held, and the error only says that FILE "holds what the pager gave". The fault is the order: the save target is fixed before completeness is considered.

I'll read `lastReadOutComplete` before the save and answer the dialog with FILE only when the read-out is complete. Otherwise the target is a sibling path with ".partial" put before the extension, so "kueche.pag" becomes "kueche.partial.pag". Throwing the incomplete data away would keep FILE safe, but it loses slots that may be hard to read again. Keeping the extension means the partial file still opens as a .pag. The path helper has to find the last dot after the last slash or backslash. If there is no dot, or the dot sits in a directory name or is the first character of the file name, it just appends ".partial". The incomplete case still returns a failure, but the message now names both files. `fileCanBeSaved` exists so that this is found out before the pager is tied up by a long read-out. So I check the partial path up front as well, even though a complete read never uses it. Since it sits in the same directory, that costs little.

For `write`, `fileOpens` opens the file in a scratch session and only reports `lastFileOk`. I'll let it hand back the dialog's `lastFileCoverage` through an optional pointer that defaults to null, so its other callers stay as they are. `writeCommand` then refuses with `BadInput` when the coverage is not complete, names what `missing()` reports, and points at the new option. The check comes before the `--each` branch, so series writes are held to the same rule. I'll add the boolean to `WriteOptions` and register the flag on the write subcommand with help text. It is worth a look whether any other path, such as a series from a saved file, loads files without going through `fileOpens`.

Alongside this, the form-derived configuration accessor is being renamed to `configurationFromForm`, and write results gain a check for slots left out. Those belong to other code, but this file's callers should still compile against them.

Tests should pin down several things. An incomplete read leaves FILE byte-for-byte unchanged, creates the partial file and exits with failure. A complete read overwrites FILE and creates no partial file. If the partial location cannot be saved, `read` fails before any pager is touched. The path helper's cases need coverage: a plain name, no extension, a dotted directory with an extensionless file, and a leading-dot name. On the write side, a file lacking lines is refused with `BadInput` and the missing parts named, the flag lets it through, and a complete file needs no flag.